In a lesson, a student can press Run in the main window while a prediction question is still open, so they can look at the result before committing to an answer. Run should stay off until the prediction is answered. The lesson also needs to learn when the student makes a run, so it can mark the open task.

Right now fieldConfirmed always enables cmdRun and gives it focus, and nothing in the form tracks whether a lesson wants Run kept back. cmdRun_Click shows the run through showRun and tells no one. I'll keep the held state in the session (runHeld) rather than in the form. The lesson side lives elsewhere and already reaches the session, so it can read the flag there. Just disabling the button from outside would not be enough, because the next confirmed field would switch it back on. So fieldConfirmed has to honour the flag, and it should only take focus when Run is really enabled. A new holdRun(held) sets the flag. It returns early when nothing changes. On release it goes through fieldConfirmed, so Run comes back exactly as it would after a confirmed field.

After showRun, cmdRun_Click calls session().runMade when it is set. Outside a lesson it stays unset, so nothing changes there. A run that cmdRun_Click abandons early never reaches that call. Tests should check that a confirmed field leaves Run disabled while it is held, and that releasing re-enables and focuses it. They should also check that repeated holdRun calls with the same value change nothing, and that runMade fires once per successful Run. Whoever opens the lesson probably still needs a look, to make sure it calls holdRun and sets runMade.